In the channel colour table, slots 16 to 31 and their current-value slots 48 to 63 all use one placeholder colour, a pale green. On the white chart background those channels are almost invisible and cannot be told apart from one another. This is worst in the combined layout, which draws every channel at once. Each of those slots needs its own colour, clearly distinct on white from every other entry. Entries 0–15 and 32–47 must stay exactly as they are.

Right now kTable has 16 fixed colours, then sixteen copies of kSpare (0x00CCEDC7), then the second block of 16 fixed colours, then sixteen more kSpare. Every channel in 16–31 and every current-value slot in 48–63 therefore gets the same very light green. Two lines in that colour cannot be told apart, and against white they barely show. The placeholder was a fill-in, so I am replacing it with thirty-two chosen values and dropping kSpare altogether.

I could generate colours at runtime, for example by spacing hues or darkening the fixed entries, but the table is a constexpr COLORREF array and the other blocks are literal values. Literals fit that style and keep lookups unchanged. I am choosing each value by CIE L*a*b* distance from every entry in the table and from white, not by eye. Bright yellows and light pastels are the main risk on white, so each candidate needs enough lightness contrast. All thirty-two must also differ from each other, because the combined layout shows both blocks together. I will add a short comment over each new block saying what it is for.

The test needs to change. The old assertions expecting 0x00CCEDC7 at 16 and 63 go. Instead, a test should pin down four things. The fixed entries at 0, 15, 32, 43 and 47 stay the same. Out-of-range indices (-1 and 64) still give 0. Slots 0–31 stay pairwise apart by a delta E floor just under that of the closest fixed pair. Every new entry sits well away from white and from all other 63 entries. The test computes Lab from 0x00BBGGRR using sRGB with a D65 white.